The CLI's image-file reader and writer now sit in an images subdirectory. The ARGB image type they return also lives in the preview namespace, no longer in cli. The image-file fuzz harness still uses the old include path and type name, so it no longer builds. It should compile against the new layout again.

The fuzz target writes the fuzz input to a scratch file with the configured extension. It reads that file back through cli::ReadImageFile with a pixel cap. Then it checks the returned image: positive width and height, a pixel buffer of exactly stride times height, and no more pixels than kMaxPixels. It includes "image_file.h" directly and binds the result as a cli::ArgbImage reference. Both of those are stale now. The header has moved under images/, and the image type is preview::ArgbImage. The tests and the new render command already spell it that way.

This needs only two edits: the include path and the type of the local reference. There is no reason to add a cli alias for the type just to keep the old spelling. The other callers have been updated to the preview name, and an alias would hide where the type now lives. The checks themselves do not change.

The build configuration for the fuzz target may also need a look, so that the new include directory resolves.